When two media library grids are open at the same time on the same folder, each keeps its own copy of the favourites and capture-date store. A save from one grid overwrites the file and drops favourites marked in the other. Grids over one folder should see one store, so every save keeps every change. A save should also leave no stray part file beside the store file.

Today each grid probably builds its own MediaLibraryStore for the folder and loads it from disk. Each one then holds its own in-memory list of favourites and captured-at dates, and each save writes only that list. With two grids open, the second save quietly wipes out the first grid's favourite. Merging on save or reloading before every write would be fragile. The simpler fix is for callers to ask for the folder's store through an awaitable MediaLibraryStore::shared(folder). It hands back the same std::shared_ptr to everyone using that folder, and a different store for a different folder. Then there is only one list, and the last save is always complete. Grid construction, and probably the model, has to move to this accessor, and that still needs a look. The save should write a copy and rename it over kFileName, so no part file is left behind.

The test should check that two shared() calls for one folder give equal pointers. Toggling a favourite through each handle, then recording a capture date, should leave a reread file holding both favourites in order and the date. The folder should then list only kFileName, counting hidden files too. Another temporary folder must get a distinct store. The existing tests for failed saves and change-only writes still have to pass.